The card's own parameters (config, sample rate, external sync, auto sync, MIDI routing, In2 source) are hard-coded as bare numbers such as 45 and 47. These can drift from the numbering the rest of the driver uses. They should come from the shared parameter names so every layer agrees.

Right now the card's Param enum pins kConfig, kSampleRate, kExtSync, kAutoSync, kMidiRouting and kIn2Source to literal numbers, and nothing ties those numbers to the driver protocol's own list of parameters. If that list is reordered or extended, the card keeps answering to stale indices and no compile error appears. The sound-parameter code is being moved onto drv::ParamNumber lookups by name from platform/driver/ParamNames.h. This header should follow the same approach so the whole card resolves indices from one source. I keep the enum and its names so callers don't change. Because the values sit in an enum initializer, ParamNumber has to be constexpr, and a name it doesn't know should probably fail at compile time rather than quietly map somewhere.

A test should check that each "dp…" name used here resolves to a distinct, valid parameter number. It should also pin down that the values still match what the driver protocol expects for these parameters, so a misspelled name or accidental aliasing gets caught.